Today the test suite checks properties of converted sessions (the same input gives the same target, skipped records change nothing, and so on), but nothing would catch a change to the actual bytes written. A refactor could alter the output while every property still holds. Converting damaged input (NaN or huge floats, out-of-range levels and pitches, unreadable duration text) is not pinned either, nor are the errors it reports. I want the exact output for the sample sessions, under a few ramp settings, plus the output and errors for many randomly damaged sessions, locked down byte for byte. Deliberate output changes need a simple way to regenerate the expected results.

The existing tests generate random sessions from a fixed seed through `RandomSessions` and check relations between conversions. For example, a session with skipped records converts to the same target as one without them. These relations hold for any consistent encoder, so a change in the float encoding, in byte order, or in how ramps are laid out would pass unnoticed. The tests also only ever build well-formed steps. `step()` produces sensible values, and `nonStep()` covers records that are not steps, but nothing feeds the converter bits taken straight off a damaged disk.

I want two kinds of lock-down. The first covers the sample `.ZS2` files under `Z2O_SAMPLES_DIR`. For each one I store the full converted target for a few `RampSettings` variants: ramp 50 soft, ramp 30 hard, and ramp 0. These files are small, and they were checked independently against the record layouts, so keeping them as golden files under a `Z2O_GOLDEN_DIR` is worth it. When one fails, a byte diff of a real file is useful. The build has to define that directory macro, and the golden files have to exist in the tree, so CMake and the data directory need a look as well. "Deep/Beta" sits in a subdirectory, so I flatten the slash to a dash in the golden name.

The second kind covers damaged sessions. Storing 400 random outputs as files would be noise, so I fold every target and every error code into a 64-bit FNV-1a digest and compare that one number. A digest cannot show where the output differs, only that it does. That trade-off is acceptable because the sample goldens catch most ordinary regressions with a readable diff. The error callback receives ints, and I narrow them to `uint8_t` before hashing. That assumes error codes fit in a byte, which I should confirm.

To make the damage I add `wildStep()` to `RandomSessions`. It starts from a normal step. About a quarter of the frequencies are replaced by an arbitrary 32-bit pattern via `std::bit_cast`, which yields NaN, infinities, denormals and huge values. Levels take any value up to 255, and pitch takes the full int16 range. In about a third of the steps the duration text is overwritten with characters from a small set of digits, colon, dot, signs, space and 'x', so some texts parse and many do not. Sessions mix in `nonStep()` roughly one record in five, and they range from 0 to 30 records, so empty sessions are covered too.

This only works if everything is deterministic. The generator's seed is fixed, but `std::uniform_int_distribution` is not specified identically across standard libraries. The digest may therefore differ between toolchains, and I should keep that in mind if CI runs on more than one. NaN payloads also have to come out of the converter in a stable way, and that is exactly what the test pins. Adding `wildStep()` to the class does not disturb the existing property test's sequence, because that test never calls it, and each test builds its own `RandomSessions`.

For regeneration, setting `Z2O_WRITE_GOLDEN` makes the test write the golden files with `writeBytes` and print the digest to paste into the expected constant. In normal runs the test reads the goldens with `readBytes` and compares. Both helpers probably live in `test_support.h`, which needs checking. In write mode the digest assertion still fails until I update the constant, which is a reasonable reminder. The test should pin the exact bytes of every sample and variant, along with the combined digest of the damaged sessions' output and errors.